Reading the session file and starting the session server involve needless bookkeeping. Error messages that are never used get created and then freed, and a trailing newline is checked for that the pretty JSON writer already supplies. The wanted outcome is simpler code with the same behaviour and the same file contents.

In session_file_read I pass a local error pointer to file_read_all and json_parse, then release it straight away without reading it. Other callers already pass nullptr for that argument, which json_parse and file_read_all accept, so I can pass nullptr here too and drop the locals and the mem_release calls. The function still returns false when either step fails. In session_server_start, after json_write_pretty_into, I append '\n' whenever the buffer is empty or doesn't end in one. The pretty writer has always put its own newline after the value, so that guard only duplicates the writer's job, and I'd rather keep that responsibility in one place.

The risk is the newline. json_write_pretty_into is being reworked at the same time, so I need to confirm the new version still ends its output with '\n'. If it doesn't, the session file would lose its final newline. A test should write the session file, check that the bytes end in exactly one newline, and check that session_file_read still returns the port and token. It should also cover a missing or malformed file returning false without leaking.